The wizard's file field always opens the file chooser as an "open" dialog. The backup, export and similar dialogs name a file that the wizard will write, so they need a save-style chooser. These dialogs also need one common way to get a target path: use what the user typed, ask via the chooser if the field is blank, and stop if nothing comes back.

Today WizardFrame::AddFileField records only the filter. cmdOpen_Click builds a FileChoice from the plugin folder, the field's current text and mFilter, then puts any chosen path into mFileField. Nothing says whether the file will be read or written, so every step gets the same open-style chooser. That fits restore or download but not backup or export. I'll add a defaulted forSaving parameter to AddFileField, keep it in a member next to mFilter, and pass it into FileChoice. Existing callers keep compiling and behave as before. FileChoice needs a fourth field for this, so its definition and the UI's ChooseFile still need a look.

The writing dialogs would otherwise each repeat the same steps before starting: check whether the path is blank, open the chooser, check again. I'd rather put that in one helper, PathOrChooser, which returns std::optional. "Blank" means the text has no characters other than spaces. If the field is blank, the helper runs cmdOpen_Click. If it is still blank, it moves focus to the field and returns nullopt so the caller can abort. Otherwise it returns the text. It needs the optional header. The tests should check that DoBackup, doddbackup, DoStBackup and DoExport open frmBackup, frmDDBackup, frmStBackup and frmExport modally, with no boxes shown.